When the loader for a form's data document refuses a file, the error it raises carries only an English log sentence. It does not say what kind of refusal it is: wrong root element, a disallowed attribute, text where only elements belong, or an unexpected element. It does not name the element involved either. Whatever shows the failure to a person cannot give a proper message. The refusal for exceeding the data-size budget is hard-coded English too. Each refusal should carry its kind and element, and the budget message should come from the translatable string resources.

Right now every schema refusal in the data document checker goes through `Refuse`. It throws a `pxml::ParseError` built from `DomErrorCode::ValidationFailed`, the node's line, a zero column and the reason text. The other fields of the error are left at their defaults. Anything downstream that wants to phrase the failure for a person sees no `ParseReason` and no element name. All it has is a sentence meant for the log. The budget overflow in `CDataLoader::Read` builds its message with `QStringLiteral` and `arg`, so that message never reaches translation.

The error structure already has a `ParseReason` enum with kinds like `SchemaElement`, `SchemaAttribute` and `SchemaValue`, plus room for a name. So I can fill those in rather than invent a parallel channel. I'll give `Refuse` two defaulted parameters: the reason kind, defaulting to `SchemaElement`, and the element name as a `string_view`. Then I pass them through into the `ParseError` initializer after the reason text. The two fields between them get zeros, and the name goes through the existing `Name` helper to UTF-16. I still need to confirm the order and meaning of those aggregate fields against the struct definition before I rely on positional initialization. Keeping the log reason as is means existing logs and any tests matching them stay the same.

Each call site then picks its kind. A wrong root is `SchemaElement` naming the root's local name. A refused attribute is `SchemaAttribute` naming the element that carries it; the attribute itself is still only in the log text. Non-whitespace text in an element-only container is `SchemaValue` naming the parent element, since the text node has no name of its own. An unexpected child is `SchemaElement` naming that child, not the parent. An element nested inside a text-only element is also `SchemaElement` naming the offending child. For each I name the element a person would need to find and fix.

The budget refusal is not a schema mismatch, and it isn't a parser failure either. It is the caller's own limit. None of the existing kinds fits, so I'll add `Caller` to the enum. Its comment will say that the reason text is already in the person's words. The reason then comes from `FormatString(IDS_XML_REASON_DATA_BUDGET, ...)`, with the MiB limit and the setting key as arguments. That resource string has to be added with two placeholders in the same order. The code that displays parse errors probably needs a look too. It should pass the reason through for `Caller` instead of composing one from a kind and a name, and the new kind must not fall into a default branch that says something misleading.

Edge cases include a default-constructed or empty `string_view`. `Name` should give an empty string for it, which matters for any future call that leaves the element off. For the root check, the name passed is the wrong root's local name even when only the namespace was wrong. That is acceptable, because the reason text mentions the namespace.

Tests should pin down that each refusal path reports its expected `ParseReason` and element name: a foreign root, an extra attribute, stray text, an unexpected child, and an element inside a text field. The budget overflow should report `Caller` with the formatted resource text containing the limit and setting key. The line numbers should stay the same as before.